Decoding a timestamp chunk sits on the hot path when scanning recordings, yet it re-tests a per-chunk "escaped" flag on every byte. The common case, exactly eight raw count bytes, should be a plain read. Results must stay the same for every input.

Right now `timestamp_count` rejects chunks shorter than the command byte plus `TIMESTAMP_SIZE` or lacking `KSS_TIMESTAMP_CMD`. It then computes `escaped` from whether the chunk is longer than that and runs one loop in which every byte checks `escaped` before looking for `KISS_FESC`. The flag is fixed for the whole chunk, so the check is wasted work. Two loops would be clearer. When the size is exact, I read the eight bytes as they stand and return at once. Otherwise the chunk is always longer, so the unescape loop can test `KISS_FESC` without the flag. This keeps today's rule that a chunk of exact size is never un-escaped, even if it holds FESC bytes.

The edge cases stay as they are. A lone `KISS_FESC` as the final byte is taken literally, because of the `i + 1 < chunk.size()` guard. A FESC followed by anything other than `KISS_TFEND` becomes FESC, and a byte count other than eight still gives nullopt. Tests should pin down these cases. An exact-size chunk holding FESC/TFEND values decodes literally. Escaped FEND and FESC decode correctly. An oversize chunk that un-escapes to seven or nine bytes is rejected. A trailing FESC is handled as described. The scan benchmarks should then be compared against the memchr floor.